Row texts are moved, borrowed and destroyed once per field of every report row, yet the move constructor, move assignment and Borrow each cost a call into another source file, and the destructor also resets fields that are about to vanish. Report writing is being tuned for speed, so these small operations should become cheap enough for the compiler to fold into their callers. Their behaviour must stay exactly the same, including for moved-from and borrowed texts.

Today the header only declares the move constructor, the move assignment and Borrow, and defines them in the source file, the two moves with std::exchange. The destructor calls release(), which frees an owned buffer and then sets data_ to "" and size_ to 0. That reset is wasted work in a destructor. In move assignment it is also wasted, because data_ and size_ are overwritten right after. Unless link-time optimisation happens to be on, none of these can be inlined at the call sites that build and hand off row texts.

I will split the freeing step out of release() into a private freeBuffer(). It only deletes the buffer, found at kHeader bytes before data_, and leaves the text as it was, so it must only be called when owned() is true. release() keeps its behaviour by calling freeBuffer() and then resetting, since other members probably still rely on it. The destructor and move assignment check owned() and call freeBuffer() directly. The move constructor, move assignment and Borrow move into the header with the same logic as before. I prefer this to relying on build flags for cross-file inlining, and freeBuffer itself can stay out of line because it only runs when a buffer really dies.

Edge cases to keep: self-move assignment is still guarded and must leave the content intact. A moved-from text is still empty and borrowed. Borrow of empty bytes still yields a default text. Tests should cover these, check that moving passes on both an owned buffer and a loan (borrowed() carries over), and run owned texts through destruction and move assignment under a leak checker.